When the program is asked to end, a VAT check against VIES, the Czech VAT payer register or the insolvency register keeps waiting on its SOAP call until that call finishes or times out. The program should stop promptly instead. The call in progress should be cut short, and no further calls should go out once an end is requested.

Right now checkVatPortType takes only a URL and builds its TServiceTransport from it. GetcheckVatPortType just resolves the address, from Addr, then TESSVAR_VIES_URL, then the production endpoint. Nothing tells the transport that the program wants to end, so a call keeps waiting until it answers or its timeouts run out. The transport can take the program's EndRequest as an optional pointer and pass it to the SOAP client options. The port type then only has to take it and forward it, and the factory does the same. I give both a defaulted nullptr so existing callers still compile and behave as before. I do this rather than add a separate cancel method on the port type, because the end request is shared program-wide and the client already knows how to honour it.

The Czech register (rozhraniCRPDPH) and the ISIR port (IsirWsCuzkPortType) get the identical treatment. TCheckVatWalk and CheckVATS need to thread End through to them. TCheckVatWalk builds vies_ from end_ in its member initialiser, so end_ must be declared before vies_. A test should set the end request and check two things: a call already under way fails as a transport failure, and a later call sends nothing.